With a large font and millimetre units, the table view's Y ruler does not fit in the room the table leaves on its left. The three-digit labels are wider than that room, so the ruler's labels, line or ticks run into the table's border, which is drawn a few pixels out from the table. Today the test quietly skips this case. The table should leave the Y ruler enough room for any font and unit. Every label should be drawn whole and clear, and the ruler's line and ticks should stop left of the table's border.

Right now NothingTheTableViewDrawsCrossesALabel loops over both scan areas, every font in kRulerFonts and both unit systems. It skips the metric case whenever font.height < -12, because a large font's three-digit labels are wider than the room on the table's left. So the layout is known to fail there. The test hides that instead of pinning it down. The fix belongs in the view: the table's left edge, from GetTableRect(), should be placed after measuring the widest Y label in the current font. A fixed margin is what breaks with bigger fonts. I could instead shrink the labels or drop some of them, but that would hurt readability, and the other test already expects labels to stay whole.

The test changes in two ways. First, the skip goes away, so every font and unit combination has to pass the existing checks: at least 4 labels, and CrossedLabels empty. Second, the test gains a geometric check. The X ruler begins at the table's left edge, so any RulerLine that reaches left of tableLeft belongs to the Y ruler. Each such line has to end strictly before tableLeft - 5, where the border is drawn. The failure message reports the line's y, so a failing tick can be found.

I still need to check that the label-overlap check alone would miss a tick touching the border; that is why the line check is there. The smaller 1000..4000 area has to pass too, because the margin must not depend on how large the table is. The constant 5 matches the border offset stated in the comment, and the view code probably uses the same value.